The benchmark program has no area that measures money work, so slowdowns there go unnoticed. It should time that work next to the other areas in the same run, with the same repeat count and reference date. It should also be possible to pick money alone with --only, listed among the other area names.

Today main() runs each area through wanted() checks: statistics, then proposal, each given the output stream and, for statistics and proposal, the run count and the --today date. The header comment lists the names --only accepts, and money is not among them; nor does main() have a wanted("money") check, so nothing in the program times it. I add a moneybench::run(out, runs, today) call shaped like statisticsbench and proposalbench, placed between statistics and proposal. It reads its own data the way those do, and it does not take the median/readAll lambdas the collections area uses. That keeps main() thin. The include for the new bench header joins the others, and "money" goes into the --only list in the comment.

The bench itself, and whether it reads the file database and a PostgreSQL folder alike, still needs a look. A check should show that --only money runs that area alone, and that a run without --only prints its section before proposal and before the peak-memory line.